When a video's last frames cannot be decoded, for example because the file was cut off but its index still lists every frame, stepping forward in the GUI should play through to the end. The last good frame should stay shown in both the model and the view, with no failure or blank display. This matters because truncated recordings are common.

This is a GUI test that already opens odd images and class files. Today it never covers a video whose container promises more frames than it can deliver. Reading past the last good frame probably yields an empty cv::Mat or a failed read, and that could replace the model's image or the view's display image with nothing. The fix belongs where a read fails: the frame on screen should be kept rather than overwritten. The test needs a shared fixture that writes an MJPG file of 20 random 64×48 frames through cv::CAP_FFMPEG and then truncates it to 60 % of its bytes. The batch tests can use the same fixture.

In the test I open that file with openVideoFile and find the "|>" button in videoPanel. I click it 45 times, far past both the last decodable frame and the 20 frames the index lists. Then I check that both getImage and getDisplayImage are still 64×48. Checking the size pins down that a real frame remains, rather than just that nothing crashed. The exact number of the surviving frame depends on the backend, so I don't assert it.